In the huge-pages header, the paragraph about scratch of `count` complex values sits at the top of the file. It reads as if it describes the whole header, and the declaration it actually explains, HugeBuffer, sits much further down without it. The comment should sit with the class it documents. The result-pages comment also has an awkward line break that should be tidied.

Right now the file opens with a one-line summary, "Huge pages for scratch and large results." The paragraph after it is about scratch of `count` complex values on transparent huge pages, TLB reach at 4 KB against 2 MB pages, and small buffers staying on ordinary pages. All of that describes HugeBuffer, which is declared after the result_pages namespace with only a "Throws std::bad_alloc." note on its constructor. Someone reading HugeBuffer finds nothing that says what it is for. Someone reading the file header sees scratch details mixed into what should be a summary of both facilities.

I'll keep the one-line summary at the top and move the scratch paragraph, with its wording unchanged, to just above `class HugeBuffer`. I'll also re-wrap the result-pages comment so "for the next result of the same size" no longer breaks mid-thought. No code changes, so no test is needed beyond making sure the header still compiles. A related comment in the batching code is being reworded at the same time. It is separate from this move and needs no change here.